Drawing a frame still runs every screen label through QPainter, even when the rest of the frame goes pixel by pixel straight into an image. Labels are wanted as ready-made images at a whole device pixel ratio, made again only when their caption changes, so that a frame can copy them into the image too.

Today ScreenLabel offers paint() and rendered(ratio), which gives a QPixmap at any ratio, remade when the caption or the ratio changes. drawsDigits decides whether DigitGlyphs may stand in for drawText, but it mixes two checks: one on the painter (the whole label lies in the area, and the device is an image), and one on the label (left alignment, the caption is digits, the glyphs match drawText for the image's format, and they stay inside the rect). The renderer's new write path copies pixels through PixelTarget and has no painter, so it needs a QImage in the target's format, sized in device pixels. A pixmap does not fit that. So I split the label checks out into digitsDrawnAlike(ratio, format), leaving drawsDigits to check the painter.

picture(scale, format) paints the whole label through paint() into a cached QImage. It uses device pixel ratio `scale` and translates by the rect's top-left, so that paint() sees the full rect and can take the digit path. Afterwards it resets the ratio to 1, because PixelTarget reads the image as device pixels. The image is allocated again only when the size or format changes. It is redrawn whenever the caption differs from pictureCaption_ or the image is allocated again, so a change of scale or format alone still redraws it. A test should compare picture() against painting the label onto an image of the same format, and check that the image is reused while the caption stays the same.